The tuning tables currently lie loose across the instrument state: the degree table, cents, name and scale flag sit beside the derived frequencies and sample rates. A copy has to be rebuilt with a helper before it can be taken. The tuning in force should be one value that can be read, copied and replaced whole, with the derived pitch data held apart from it.

Today InstrumentState keeps the tuning as separate members: degrees, cents, degree_at, scale_tuning, tuning_name, and beside them freq and sample_rate. Any code that wants the workbook in force has to build a TuningTables from these through tables_in_force(st). TuningChoice does exactly that to seed workbook_, and then writes st_.tuning_name directly. I am grouping the state into st.tables, the TuningTables value, and st.derived, which holds freq and sample_rate computed from it. With that in place, the constructor copies st.tables as it is and sets st_.tables.name to kWorkbookSystem. tables_in_force then has no remaining purpose. I keep install_tables as the single way to swap tables in, and move it into tuning/install_tables.h, because installing also has to refresh the derived values. Writing to st.tables directly would leave those values stale.

This reaches further than this file. SoundModule has to read st_.derived.sample_rate, and every test that touches st.cents, st.tuning_name or st.degrees needs the same move to the new members. The tests should confirm that after a choice, st.tables.name and st.tables.cents show the chosen system. They should also confirm that a refused file leaves the tables and the derived rates as they were before.